The send journal tells sends apart only by phone number, text and file. A message sent to a group has no place in that, so there is no way to journal it under an idempotency key. If a group were simply recorded under its name as the "phone", a group named like a number would share a namespace with that number's chat. Reusing a key across them would then pass silently.

Groups need their own namespace in the journal, and it has to survive a reload from disk. A key used for one chat must be refused for any other chat. That covers a number versus a group named as that number, and one group versus another. The refusal should say the message was for "another chat".

Today `SendFingerprint` holds the phone digits, text digests and file details. `SendJournal::lookup` treats a key as reused when `was.phone != m.phone`, or when the text or file differ. It then throws `KeyReuseError` with "another phone number", "another text" or "another file". Entries are written by `line_of` and read by `read_entry` with no notion of a group. So a group has nothing to be recorded under except the phone field, and that would collide with a real number.

I'll add a `group` field to the fingerprint and take it as an optional last argument of `fingerprint`, so existing callers keep compiling unchanged. A stored entry and a message are the same chat only if both phone and group match. I'm not encoding the group into the phone string with some prefix: a separate field can't be forged by an unusual name. It also keeps old entries readable. `line_of` writes "group" only when it is non-empty, and `read_entry` treats a missing field as empty, so existing journals of number chats load as before.

For the message text, if neither side has a group the old "another phone number" still applies. Any mismatch that involves a group reports "another chat".

The test extends the key-reuse table and goes through a reload. I journal a group entry named "911" with the same text as the "911" text entry, and leave it pending. The same group message must look up as Pending, not Sent, so the no-error branch of the check has to expect by key. Then three cases must be refused with "another chat": that group's fingerprint against the number's text key, the plain number's fingerprint against the group's key, and a different group against the group's key.